The SongLoader steps use mixed, PascalCase names: TrimTheLines, CheckForDB, FindNoTagLyricLines, FindStartEnd and FindNoTagLines. They sit beside camelCase members like takeHeader and applyInfo. CheckForDB also hides that it appends a default database line. The step names should follow one camelCase style and say what each step does, in every caller.

ChordProImport::import runs the same load pipeline as SongLoader::open, except for trimming and the final FindNoTagLines wrap. The steps are CheckForDB, then takeHeader, FindNoTagLyricLines and FindStartEnd. CheckForDB reads like a check, but the test shows it appends SongLoader::DefaultDatabaseLine when the database tag is missing from the seventh and eighth lines. So supplyDatabaseLine describes it better. The other steps only need lower-casing to match takeHeader and applyInfo, and TrimTheLines becomes trimLines. I'm renaming outright rather than keeping the old names as aliases. All callers are internal, and a second name would just keep the inconsistency alive.

This is a pure rename. The order of the steps in import stays as it is, and so do the dropped directives, the header info and the databaseAsWritten values it returns. The header declarations, the definitions in the loader, open(), the LoadSteps tests and the Format path in SongActions all switch to the new names. FormattedView's FormatFile, UnFormatFile and IsLyricOnlyLine, and SplitChords, get the same treatment while I'm at it. The existing tests pin the behaviour. They only need the new names, with unchanged expectations, to show nothing moved.